The documentation screenshots of the main window are built from a handful of invented sample lines: one reset command, two made-up events in the inbound queue, and an empty "Pakket" tab and "*" tab. They do not look like a real session. The screenshot tool should instead fill every tab from a stretch of an actual run, using the log journal the demo writes, with an optional path given as a second argument. The pictures should show a moment when events are arriving, with the detail tabs filled, so the documentation shows what operators really see.

Today the tool takes only an output folder. It logs five hand-written lines one second apart on a FixedClock, appends two invented events to core.inbound(), queues one reset built with commands::reset, and marks a single connection and JvLED1 as active. All of this happens before THoofdscherm is built, and nothing ever goes to the "Pakket" or "*" tabs. So the log is too short to look real, and two tabs come out empty.

The demo run already leaves a journal behind, so I want to replay it. Each journal line begins with "dd-MM hh:mm:ss " and then the text, and the file is in CP1252 with CRLF line ends. I read it with fromCp1252, split on "\r\n" and skip empty pieces. I parse the date from the first five characters, the time from characters 6 to 13, and take the text from position 15. The journal has no year, so I fix one (2026) only to get a valid QDate. Lines whose date or time do not parse are dropped. If no lines are left, the tool should stop with a message and a non-zero exit rather than render empty tabs. The default path comes from a build-time macro, KORVEL_DEMO_JOURNAL, which the build files must define next to the source. I still need to check that they do.

The hard part is picking the moment to show. A replay of the whole journal would empty the queues, and cutting at an arbitrary line gives a dull picture. I group lines by timestamp and count received lines (those starting with "<-- ") in each group. I keep the last index of the group with the most, and on a tie the earliest such group, because the comparison is a strict greater-than. Everything up to and including that index goes through ctx.log.Logger, with the clock set to each line's time. This way the log shows the real timestamps.

The received lines of that busiest second form the burst. Its first event is what the dispatcher has just taken, so it goes through eventlayout::parse with the "Voorloopcijfers.Text" setting. When the Pakket is "_MR" it gets a status from descriptions::statusEvent, and window.showBericht then fills "Pakket" and "*". The rest of the burst goes into inbound as still waiting. For "Verzenden" I take the commands the journal sends after that second, meaning lines starting with "--> _CS_", stripped of the arrow. This means the window has to exist before filling, so the fill runs after THoofdscherm is constructed, the reverse of the current order. The old include of commands.h goes, and codepage, descriptions and eventlayout come in.

Edge cases: a journal with no received line gives index -1. The log loop then does nothing, every sent command counts as after the second, and the burst is empty, so I return early without setting state. That is acceptable for a picture tool, but it is worth knowing. If the busiest second has only one event, inbound stays empty, which is honest. I also turn on JvLED2, since a real running link shows it lit.

There is no automated test for this tool itself, so the check is running it on the demo journal and looking at the PNGs. A unit test could pin down the group logic: the tie goes to the earlier second, and the index is the last line of the group, not the last received line.